The verify and extract commands each carry their own copy of two checks: whether a member's name is refused (by the name rules, or as the entry the table check flagged against an earlier one), and whether a member's expanded bytes match the SHA-256 in the package's integrity data. Verify also repeats its own reading of a member record's size limit. These copies can drift, so the two commands might judge the same package differently. Verify should follow exactly the same rules as extract and as the package code, with its report wording unchanged.

Right now RunVerify builds the refusal text inline. It calls CheckMemberName on the raw name and uses MemberNameProblemName when a problem is found. Otherwise, when the table status is NamesRefused and the check's entryIndex is this entry, it uses the table's nameProblem plus "(entry N)", with N being earlierIndex + 1. RunExtract does the same two steps with its own code and puts "name refused: " in front. I want one shared function that takes the table, the index and the name, and returns the reason, or an empty string when the name passes. Verify keeps its extra rule on its own: when no reason came back and LongestTargetDirectory is below SHORTEST_TARGET_DIRECTORY, it reports TooLong. Extract keeps its prefix. So each command's wording stays as it is, and the deciding logic lives in one place.

The digest bookkeeping is the larger duplication. Each command keeps a Sha256Context and a status. It begins hashing only when MemberDigest returns a digest, updates only while the status is Ok, finishes into a local buffer, always abandons the context, and then compares with memcmp. I plan to move this into the integrity code as a small check object with begin, take-bytes and end steps. After the end step it holds the final status and a differs flag. The cases to keep exactly: with no expected digest, the status stays Ok and differs stays false. A failure at begin or at any update stops further updates and is carried through to the end, and differs is then false, because a digest that could not be taken is reported as its own problem. Sha256Abandon runs whatever happened. The begin step has to set differs to false so a reused object starts clean.

I prefer this to a callback or a hashing wrapper around the writer. The writers do different things: verify compares the bytes with a source file, extract writes them to disk. Only the hashing part is common, so each writer just hands its bytes to the check.

The size test in verify skips sizeKB 0xFFFF and otherwise compares declaredSize with sizeKB * 1024u. I want that meaning to come from one package-level limit for the entry. That limit has to treat 0xFFFF as "no limit" the same way, or the check changes behaviour, so I still need to confirm it. The message still quotes sizeKB, so sizeKB stays as a local.

Tests should cover these cases. A duplicate-name package reports the same "(entry N)" reason from verify and, with the prefix, from extract. A name with a forbidden character is refused by both commands. A member whose bytes are changed is reported as damaged by both. A member with no stored digest passes. A record with sizeKB 0xFFFF is not reported as too large, while a stream that declares more than sizeKB KB is reported.